The end-to-end form host can load a form description and report clicks, but it has no way to exercise MDI. A description with an MDI main form ends up with an empty client area. Journeys cannot check how skinned MDI children look, or whether Tile and Cascade place them correctly. The host should offer handlers that a description's events can name. One should fill an MDI form with a few skinned, visibly distinct children. Others should trigger tiling and cascading and print each child's resulting bounds to standard output. That gives journeys something concrete to assert against.

Today the host form class exposes a single handler, HostClick. It writes "click" plus the sender's Name to standard output through Say, which flushes so the journey reads each line at once. It is registered with RegisterClass<THostForm, TForm>(HostFormClass).Handler(...). Events in the description can only bind to names registered there. So an MDI scenario has nothing to create children with and nothing to arrange them with. The registration has to grow to chain three more Handler calls. The header comment that documents the handler contract needs the same entries, because journey authors read it to know what is on offer.

For creating children I want a handler meant for the MDI form's OnShow. OnShow can fire more than once, so I guard with a member flag and make the children once only. I also refuse to act unless FormStyle() is fsMDIForm; an fsMDIChild form needs an MDI parent, so this should not be attempted from a non-MDI form. Each child is a TForm owned by Application, named Child1 to Child3 with captions "Child 1" to "Child 3", set to fsMDIChild, and given staggered bounds of 30*i. Each gets a client-aligned TPanel in its own colour, so a screenshot can tell the children apart. Each also gets a TskFormFrame that shares the skin data of the main form's frame. I find that frame with FindSkinFormComponent(this) and skip SetSkinData when none is found. The handler then says "children" followed by MDIChildCount(). I print the count rather than a constant, so a child that failed to register as MDI shows up as a wrong number.

For arrangement, I call the form's own Tile() and Cascade() instead of computing layouts in the host. The point is to test the VCL layer's arrangement logic, not to reimplement it. After each call a private helper writes one line. The line starts with the word, then for each MDIChildren(i) gives its Name and BoundsRect as left,top,width,height. I walk MDIChildren in index order, so the output follows the form's own child ordering. That ordering may differ from creation order, and I expect a journey to pin whatever order the VCL reports. Reporting width and height rather than right and bottom makes tiled sizes easy to compare by eye.

This needs two more includes: TCustomPanel.h for TPanel and TskFormFrame.h for the frame and the lookup. Edge cases: if tile or cascade fires before any children exist, the line is just the word, which is harmless. Creating children from a non-MDI form does nothing and prints nothing. The journey should watch for that silence rather than an error.

A test should pin down four things. First, showing an MDI description prints "children 3" exactly once. Second, the tile line lists all three children with non-overlapping bounds that fit the client area. Third, the cascade line shows offset, equally sized windows. Fourth, the children render in the skin with their red, green and blue panels.